The finance functions fv, pv, pmt, term and cterm lose accuracy when the interest rate is small. With a rate like 1e-9 the results drift in their trailing digits. Below roughly 1.1e-16 they break outright: fv returns zero, pmt reports division by zero, and cterm and term divide by zero. Small rates are legitimate input, such as per-period rates or values computed upstream. These functions should keep close to full double precision for tiny positive and negative rates, and ordinary rates and rates at or below -1 should behave as they do today.

Every one of these functions starts by forming 1.0 + i. fnFv computes pow(1 + i, n) - 1, and fnPv and fnPmt use 1 - pow(1 + i, -n). fnCterm and fnTerm divide by log(1 + i), and fnTerm also takes log of 1 + i*fv/p. The trouble is that 1.0 + i rounds away the low-order digits of i before anything else happens. Subtracting 1 afterwards, or taking the log near 1, then magnifies that loss. Once i is below about half an ulp of 1, the sum is exactly 1.0. Then pow yields 1, so fv becomes 0 and the pmt divisor becomes 0, which trips byZero. log(1 + i) also becomes 0, so cterm and term divide by it.

The standard fix is log1p and expm1. I'll add a small helper that computes (1 + i)^n - 1 as expm1(n * log1p(i)) and use it in fv, pv and pmt, negating it where the formula wants 1 - (1 + i)^-n. A second helper gives ln(1 + i) through log1p for cterm and term. For term I'll also keep the growth factor as i*fv/p rather than 1 plus that, and take log1p of it, so it stays accurate for small products as well. I considered special-casing tiny rates with a series expansion, but that brings thresholds and a second code path. The log1p/expm1 pair is accurate across the whole range, so ordinary rates like 0.05 or 0.01 should come out the same to within rounding.

Edge cases need care. log1p is only defined above -1, so the growth helper keeps the old pow form when i <= -1. The log helper returns NaN there, which matches what the old 1 + i <= 0 guard produced through checked. The growth helper also keeps pow when n is zero. That way an infinite rate with a zero term still yields zero instead of 0 * inf. In term, the old growth <= 0 test becomes growth <= -1 on the shifted value, and cterm keeps its ratio <= 0 check. The i == 0 byZero checks stay. The pmt divisor == 0 check also stays, though tiny nonzero rates no longer reach it.

Nothing outside these functions should need to change. The helpers belong in the anonymous namespace next to checked. Existing textbook tests should still pass at their 1e-9 tolerance, but I'll still run them.

The new test should pin relative accuracy at about ten ulps, around 2e-15 times the value, against high-precision references. It should cover 1e-9 and 1e-7 rates for fv, pv and pmt, a 1e-12 cterm and a 1e-6 term. It also needs the sub-1e-16 cases that used to fail, such as fv at 1e-17 and pmt at -1e-17. A few ordinary rates should sit alongside them as a guard against regressions.